The corpus quality check splits text into words using its own private list of whitespace bytes (space, tab, newline, carriage return). That can disagree with how the rest of the tool decides what counts as space when chunking text, so word counts and average word length in the quality report may not match what the chunking actually produces. The check should use the same notion of whitespace.

Today `check_quality` walks the corpus with `is_word_separator`, a file-local helper that accepts exactly four bytes: ' ', '\t', '\n' and '\r'. It skips a run of separators, then counts each maximal run of non-separators as a word, bumping `total_words` and adding its length to `word_bytes`. The whitespace rule is a second copy of a decision that the chunking code already makes through `is_chunk_space`. If the two sets differ, for example if `is_chunk_space` also treats other bytes as space, the report describes words the chunker never sees. I'll drop the local helper and call `is_chunk_space` in both inner loops, keeping the same `static_cast<unsigned char>` argument. This is better than adjusting the local list to match, because a second copy can drift again. `is_non_printable` stays as it is; it answers a different question.

I still need to check that `is_chunk_space` is declared in a header this file includes, and exactly which bytes it accepts, since that decides whether any counts change. A test should feed a corpus containing each byte that the two definitions disagree on, if there are any, between words. It should then assert that `total_words` and the word bytes match the chunker's split. It should also cover leading, trailing and repeated separators, and an empty or all-space input that yields zero words.